File writes through the pending-file helper report plain integer codes shared with caller-facing results such as "cancelled" or "acquire failed", which writes never produce. Writes should report their own small set of outcomes. The saved default-source location should read the environment the project's common way.

Today PendingFile::open and commit return int32_t codes from the FileResult enum, which also carries kAcquireFailed, kBadDib and kSaveCancelled. Here saveDefaultSource compares the open result with kFileOk, and configDir reads XDG_CONFIG_HOME and HOME through std::getenv directly. I am giving file writes a scoped FileWrite enum with Done, CannotOpen and Failed. Keeping the integer codes would let a write seem able to return a code it never produces. In this file only the comparison changes, since it only checks for success. I also switch configDir to pathFromEnvironment from environment.h, which drops the <cstdlib> include. The XDG_CONFIG_HOME value is still used only when it starts with '/', and HOME only when it is non-empty.

Other callers change with it. The encoders, writeImageFile, the cache opener and the fuzzer all move to FileWrite. writeDibFile and acquireToFile still hand integer codes to their callers, so they need a mapping like fileResultOf. Tests should check that open and commit return Done in the normal case, and that the mapped integers still match the old codes for open and write failures.